Building the direction sampler for tabulated angular laws (two-table user laws, square laws and photometric grids) takes more time and memory than the accuracy justifies. Their grids sample the polar angle every tenth of a degree, even though the tables are only linear between entries. Coarser grids are wanted that still stay within a few 1e-5 of the peak, so that setup becomes cheaper without visibly changing the emitted distribution.

At present TwoTableLaw, SquareLaw and PhotometricLaw all return 0.1 degrees from polar_step. The comments say that at that spacing, linear interpolation in cos theta matches the tables' linearity in theta to about 1e-7 of the peak. Azimuth_step is 2 degrees for TwoTableLaw and 1 degree for SquareLaw. The sampler's node count grows with rows times columns, so these steps set its build cost. An accuracy of 1e-7 is far finer than anything a Monte Carlo estimate can resolve. I am moving the polar step to 0.5 degrees, where linear-in-cos differs from linear-in-theta by a few 1e-5 of the peak. The exception is the first half degree around the axis, where the error grows, but that band holds negligible solid angle. I am moving the azimuth step to 3 degrees for TwoTableLaw, where cos² phi interpolation stays within 7e-4 of |E − F|, and to 2 degrees for SquareLaw. PhotometricLaw's azimuth step stays at 2π.

I could have kept the fine steps and only optimised the sampler. It is being reorganised into per-node records with a column guide anyway, and that makes lookups cheaper. The grid size still dominates construction, though, so both changes are worth making. The comments have to state the new error bounds honestly, including the near-axis caveat. A test should check that the sampled polar and azimuthal histograms for each law still match the analytic integrals within the stated tolerance. It should also check a strongly asymmetric two-table law, where E and F differ.